The audit report's OK check decides whether the chosen period ends after "today" using a global report date. That date can differ from the server date the form used to cap the date pickers. A valid period can then be refused, or a future one accepted. The check should use the same date the pickers were bounded by.

On load, frmAuditReport takes today from LoadCurrentDate() and uses it to set each dtpPeriod picker's maximum and starting date. cmdOk_Click does not use that value. It builds its "today" string from G.ReportDate and rejects the period when to > today or from > to. The two dates come from different sources. If G.ReportDate is stale, probably never set on this path, or set by some other window, the check disagrees with what the pickers allow. An unset date would probably give an empty string, so every period would be refused.

I'll keep the date read in Form_Load as a form member, reportDate, and compare against it in cmdOk_Click. I won't assign it back into G.ReportDate, because writing a global just to feed this form's own check could change other code that reads that global. The member needs a declaration in the form's header. A test should load the form and pick today as both from and to, with G.ReportDate set to a different date, and confirm OK accepts the period. It should also confirm that a period with from after to is still refused.